The field update wizard test sleeps a fixed 50 ms after clicking "Repeat" before checking that no connection dialog opened. It is slow, and on a loaded machine it can miss a dialog that arrives late. The check should instead rest on the event loop having handled everything already queued.

In PowerCycleThenCompleteThenRepeat, the test clicks cmdRepeat and then calls Wait::yieldFor(50). After that it asserts that ModalDriver::findModal("frmConnectSensor") is null and that the start page is back. A connection dialog is probably asked for through a posted event, so a timed yield only helps if the loop happens to reach that event within 50 ms. Under sanitizers or parallel tests that is not certain, so the negative assertion could pass for the wrong reason. A longer sleep would just make the test slower without making it sound.

The shared TestSupport helper, deliverPostedEvents, drains what is already queued rather than waiting a set time. I will include support/TestSupport.h and call it in place of the yield, with a comment that a dialog would have been requested by then. The same swap is being made in the other test files, so this one should match them. The test should still pin down that no frmConnectSensor modal exists, that cmdFindSensor is shown and that fraProgress is hidden.